Several end-to-end test files each carry a private copy of the same small helper that reads a whole file into bytes and returns nothing when the file cannot be opened. Some of them also carry their own copy of a helper that types text into a widget one character at a time, the way an input method delivers it. The copies have drifted apart in name (ReadAll in some files, FileBytes in others) but do the same thing. The tests should share one helper for each job from the common e2e support code, so the behaviour stays the same everywhere.

Right now this text end-to-end test defines its own `ReadAll(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it in `WaitForLogLine` while polling a log inside `QTest::qWaitFor`, and again to capture what was seen. It also uses it to check the chat log contents for CP932-only text and the exact bytes of the ESP log under `ChatLog/Esp/EspDat0.dat`. The ESP test, the user's-day test and the reconnection test each hold a copy of the same helper, the last two under the name `FileBytes`.

The helpers are identical because every test reads files the same way. I'll move one version into the shared e2e support code as `e2e_support::FileBytes` and delete the local copies. The typing helper is duplicated in the same way, so it becomes `e2e_support::TypeText`. The user's-day and reconnection tests need the `tests/e2e/support/installation.h` include to reach them. The text and ESP tests already use `e2e_support` (for example `CopyTree` in the ESP test), so they probably see that header already, but I should confirm. I'm choosing the name `FileBytes` over `ReadAll` because it says what comes back and already appears in two of the files.

Behaviour has to stay the same, and the part that matters most is the edge case: an unreadable or missing file yields an empty array. The polling loops rely on that. When a log has not been created yet, `contains` just returns false and the wait continues instead of failing. The shared version must not assert or throw in that case. I'll call it fully qualified rather than add a using-declaration, which keeps the call sites clear about where the helper lives.

I'm not adding new tests. The existing end-to-end tests are the check: they should pass as before, and log waits, exact-byte comparisons and typed chat lines should all behave as they did. Before finishing, I'll search for any other test that still defines its own file-reading or typing helper.